`rasmik --convert INPUT INPUT` (or the same file under another spelling) does not write over the table the way Save in the window does. It drops the header block, leaves a fixed-width table's `.cfg` still claiming `CellFormat` widths after the file has become tab-separated, and will overwrite a file whose reading stopped at a stray NUL, which loses everything after it.

Converting a file onto itself should give the same result as saving the open table. A NUL-cut table should be refused with exit status 3, saying where the NUL sits and how many bytes would be lost, and leaving the file and any backup untouched.

Some smaller fixes are wanted too:
- A device such as `/dev/zero` given as input should be rejected as not a regular file.
- Encoding errors should name the cell the way the status bar does.

Today the text branch of `Convert` calls `SaveGridToFile` on `document.grid()` with the output path, the document's path and the encoding. It takes only the grid, so anything the open table carries beside its cells never reaches the file. That includes the header block and the knowledge that the file came with a `.cfg` holding `CellFormat`. The existing test shows the result: converting a file onto itself leaves no "SardoVelam" line. Where no backup can be made, the file is reduced to "a\tb\r\n". The window's Save drops the header block too today, so the two paths agree in losing it.

Rather than teach `SaveGridToFile` about header blocks and config files, I want the command line to go through `document.save(output, 0, {}, encoding)`. That is the same door the open table uses, so it probably handles the backup, the header block and dropping `CellFormat` from the `.cfg` in one place. It also decides by the file itself whether output and input are the same, so the "another spelling" case keeps working. The encoding becomes an optional passed straight through instead of `value_or(document.encoding())`. I still need to check that `save` falls back to the document's encoding and byte-order mark when none is given. Once this is done, the `SaveLines` include is no longer needed.

The NUL case needs its own guard before the save. A table that a NUL cut off was read only up to the NUL. Writing it back over the input would silently discard the tail, and on the command line there is nobody to ask. The guard looks at `document.lines().textEnd()`. When it is cut and `SameFile(output, document.path())`, it fails with `ExitOutputUnwritable` and a `TextCut` error carrying `cutAt` and `fileBytes`. The check has to come before any backup is made, so neither the file nor a `.Bak` is touched. Converting the same cut table to a different file stays allowed: the short row is padded, which gives "a\tb\r\nc\t \r\n".

For the fixed-width case, the conversion writes rows tab-separated, so the `.cfg` must lose its `CellFormat` line while keeping the others. A second conversion of that result to another file should then be byte-identical, which shows the file and its `.cfg` agree.

Two smaller items sit alongside. Opening `/dev/zero` as input would read forever, so input has to be checked as a regular file and rejected with status 1 and "not a regular file". Encoding errors now name the cell as the status bar does: the data row and the column's header name (row 1, column 2 "b") instead of the raw line number. That wording lives in the error formatting, which still needs a look, along with the usage text describing the over-itself behaviour.

Tests should pin down the following:
- The header block's first lines survive a self-conversion.
- The no-backup case keeps the header.
- A fixed-width row becomes "1001\tTehran\t125000\tfirst".
- The `.cfg` is reduced to "Other=1".
- The cut file gives status 3, the message mentions "byte 7" and "last 4 bytes", the bytes are unchanged and no `cut.Bak` exists.
- The device input fails as described.
- The encoding failure names "row 1, column 2 \"b\"" with U+20AA.